Today a device that speaks Telnet, such as a port server using RFC 2217, cannot be handed to the direct relay. Its bytes need more than passing on, so the owner has to relay them itself on the main thread, which is slower. The relay should accept such a device. Data read from it should arrive at the other side decoded, with doubled 255s made single, and 255s going to it should be doubled. A command from the device belongs to its port, so no command bytes may be lost, reordered or misread, and the other direction keeps flowing meanwhile.

At present DirectRelay::Start takes an optional MarkedBytes per side. That lets a tty that marks breaks and errors have its bytes written unmarked, with the events handed over. A Telnet-speaking device has no place in this, so the port probably refuses to lend its descriptor and the owner relays it by hand. I want the relay to carry Telnet framing too. Decoding a data stream is cheap to do on the relay thread, and escaping is trivial.

Commands are the hard part. An RFC 2217 subnegotiation is something the port must answer, and the relay has no business doing that. So when a command starts, the relay stops reading that device. It marks the side in News with a command flag, treats it as urgent so the owner is told at once, and keeps the undecoded remainder of that read. Stop() then returns that remainder in Left, along with the codec's state, so the owner can pick up decoding exactly where the relay left off. The other side's POLLIN is unaffected, which means traffic toward the device keeps crossing. The other approach was to decode whole commands in the relay and queue them as events, the way marks are handled. That would spread port logic into the relay thread, and RFC 2217 replies would need writing from there. Stopping at the first command keeps the relay a pure data mover.

For this I group what a side needs into a Framing struct in Port.h, holding optional marks and an optional TelnetCodec. Marks then becomes Framings. TelnetCodec also needs a DecodeData that decodes plain data and returns how many bytes it consumed. It stops at a byte after IAC that is not IAC, and leaves state_ at Iac so a full Decode later sees the command from its start. A lone IAC at the end of a read must stay pending as state and must not emit anything, because the next read may complete it as an escaped 255 or as a command. The stub for non-POSIX builds also has to switch to the new signature. The comment on Port's lending rule should say a port can't lend while a command is half read.

The edge cases I care about are these. A run of five 255s followed by every byte value shows escaping of adjacent IACs. An IAC split across two reads shows the carried state. When a command follows that split IAC, the first byte of the new read completes the escape, so a single 255 is delivered before the stop. The unread tail must contain the subnegotiation from the byte after its IAC, which stays behind as the codec's state, and every byte after it, because those are never decoded.

The test builds a pty on side 0 and a Unix socketpair standing in for the server on side 1, with Telnet framing on side 1. The first check writes every byte to the pty and expects exactly Escape(every) at the server. Next, the server sends the escaped bytes plus a trailing IAC, and the pty should get every back. Then it sends IAC, a COM-PORT subnegotiation and escaped data, and the pty should get only the one 255. While side 1 is stopped, "still" written to the pty must still reach the server. After Stop and Take, news should show command on side 1 only and no failure on side 1. The copies on that side should be every plus one 255. Decoding left.unread with the returned codec should yield every and one event whose payload is the subnegotiation bytes at position 0.

ReadUpTo is a small helper that reads until it has enough bytes or the fd stays quiet. With a short quiet time it also shows that nothing beyond the single 255 leaks through.